Cancelling a document's own posting and cancelling a cash settlement each clear the document's verifier with their own copy of the same steps: build the document key, unset the verifier, report "not found" and fail if the document is gone. Other posting paths repeat the same key-building too. I want one shared behaviour for un-auditing a document, so the two undo paths cannot drift apart.

Today both undoOwnPosting and UndoCashSettlement build a clsDJ, set cVouchType and cVouchID by hand, call SetVerifier with false, and on failure add PostText::NotFound with MsgStyle::Stop and return false. PostInvoice and PostApVouch in another file build the same whole-document key field by field. I plan to give clsDJ a constructor that takes the session flag, type and id. Then a small helper in the anonymous namespace of this file can do the un-audit, and both undo functions can return its result. I prefer a helper over keeping the inline blocks, because the failure message and the return value are exactly what must stay the same in both places. The post paths can then use the new constructor as a const object.

One edge case needs a check. UndoCashSettlement currently keys the document with its local `side`, and the helper will use ctx.values().cFlag. That is probably the same value, since `side` is very likely taken from the session flag, but I need to confirm how `side` is set before I rely on it. The order does not change: DeleteProcRows still runs before the verifier is cleared in both paths. A test should cancel both an own posting and a cash settlement and check that the verifier ends up cleared. It should also check that undoing against a missing document fails with the not-found stop message.